The MEMO_T benchmarks measure the program's statements only against a local data file. The program can also keep its data on a database server, and we have no numbers for that case. Every store-level benchmark of the memo statements should run against both the file and a server, with results that can be told apart side by side: pick lists, received and sent lists, mark-read, the poll, insert and delete. When no server is configured, only the file runs should appear. The received list should also be measured for a user with few listed messages. The raw-engine baselines stay file-only.

Today every BM_Store_* benchmark in this file takes only a benchmark::State. It opens its data with openData on cachedDataFile, or on a WorkCopy of a cached file, and is registered with BENCHMARK(...)->Apply(allSizes or upTo100k). The BM_Engine_* functions next to them go straight to SQLite through RawDb. They are the floor that the program's overhead is measured against. Nothing here can reach a server. Yet the program runs the same memo statements through store::memo whichever location it has, so the server path goes unmeasured.

The shared bench code now supplies what I need. An Engine value (File or Server) selects the data. cachedData(engine, kind, count) returns either the cached file path or a server database location. WorkCopy takes an engine and, on the server, makes a throwaway database that it drops in its destructor. UnreadRestorer already switches between SQL on the file and SQL on the server according to the path. BENCHMARK_ENGINES registers a function once per engine under NAME/file or NAME/server, and adds the server run only when serverUri() is set. So each store benchmark gains an Engine parameter and passes it to cachedData or WorkCopy. Its registration becomes BENCHMARK_ENGINES with the same size set as before. I considered duplicating each function for the server or branching inside it on a flag, but either would double the registration code. Using the macro keeps each benchmark a single function with one naming convention. The engine-only benchmarks keep BENCHMARK and cachedDataFile, because a server has no "raw SQLite" floor to compare with.

The list benchmarks need extra care. The window's received-list benchmark now warms up once before timing. The reason is that a new server connection pays for the first touch of every shared page, so the first list after start-up costs more than the ones after it. storeList should do the same: it runs receivedList and sentList once, untimed, before the loop. Both are cheap, and that covers whichever one is then timed. For a file this costs nothing worth noting, because the pages are already in the system's cache.

storeList also takes a name, defaulting to user(), so that BM_Store_Received_FewListed can run the received list for fewListedUser(). That pairs with the window's new received-list case. It shows the fixed per-query cost when few rows come back, which matters more on a server where round trips dominate. The mark-read benchmarks still use user() throughout, and their UnreadRestorer now works against either location through the path.

There are edge cases. WorkCopy on the server creates one database per benchmark instance and names each one by pid plus a counter, so repeated sizes don't collide, and it drops the database on destruction. The mark-read and insert/delete benchmarks write through openData(file.path()). That has to accept a server location, and I should check that openData does so for the server path that cachedData and WorkCopy return. BM_Store_Poll_None passes a literal name that nobody is listed under, which works the same way on both engines.

To check the result, I run the suite without a server configured. Every store benchmark should appear once with a /file suffix, and the engine ones unchanged. With a server URI set, each should appear twice. The row counts that report() gives for file and server must match at every size, and that is the real test that both engines execute the same statements. The FewListed counts should be well below the Office ones.